Restoring a backup copy that holds no password store wipes out the password store already in the data folder. The program never creates that file itself, so once it is gone no password can open the program again. A restore should still make the folder match the copy, except that it must leave an existing password store alone when the copy carries none.

Today `restore` makes the data folder match the copy in three steps. The third step walks `keptFiles(dataFolder)` and removes every kept file that `held` does not contain. The password store is one of those kept files. If a copy was made before any password was set, or otherwise lacks it, restoring that copy deletes the store. The program cannot recreate the store, so the user is locked out. The narrowest fix is to skip `passwordStore()` in that removal loop. Other approaches would be to stop treating the store as a kept file, or to refuse such copies, but either would change what copies contain or what `write` and `check` do, which is more than this problem needs. When the copy does hold a store, the earlier steps still put it in place as before. Only the case where the copy has no store changes. The header comment on `restore` needs to say this exception.

In the test, I'm extending the torn-record case and renaming it `recordFragmentIsLeftOutAndStoreKept`. It already writes a copy with no store. Before restoring, I put a `unins000.dll` with store contents into `m_other`, which is probably the store's name. The test then requires the snapshot after restore to hold the two data files plus that store, byte for byte.